There is no test for what happens when a field refuses to be left and the user was clicking 登録 on the organisation page. With a real modal box, pressing the button takes focus out of a field holding half-width text (for example 団体名称 = "ナギサa"). The warning then has to appear exactly once, and focus has to return to the field with its text selected. The press must be spent: the button must not stay pressed, the release must not save, and the stored row must stay untouched. Separately, several tests fill in the whole page by hand with copies of the same block of code, and that duplication should go.

Most of the tests around 登録 run with scripted message boxes through expectMessage. That checks which message is raised but never puts a real modal window between the mouse press and the release. The risky case is exactly that interplay. The press on 登録 moves focus, the leave check on 団体名称 refuses the half-width "a", and a modal QMessageBox opens and swallows the rest of the click. If the button is left down, or the later release still counts as a click, the page could save data the user was just told is wrong. Focus coming back to the field could also fire the check again and show a second box. Scripted boxes hide all of this, so the test has to show a real one.

The plan is to insert validTeam() and call MsgBox::scriptEnd(), which probably ends scripting so real boxes appear. A QTimer every 20 ms finds the active modal QMessageBox, records its text, closes it with Ok and gives the form its activation back. The test then types "ナギサa", presses the left button on 登録 and waits for one message, "半角文字が含まれています。全角文字で入力してください。". After that, focus must be back on 団体名称 with "ナギサa" selected and 登録->isDown() false. The test then releases the mouse and waits 100 ms. Only one box may have been shown, 団体名 must still read ナギサ水泳クラブ, and 登録日付 must still be null, which means nothing was written.

The remaining work is the duplication. The block that types the number, sets 種別, fills the ten required boxes, types both postal codes and sets the contact name on the second tab is copied into at least two tests. I would move it into a shared helper in the kit header next to typeZip, because more than one test file uses it. The helper should take the postal codes from validTeam(no) with the hyphen removed, rather than from a parameter, so the page always matches the row it stands for.

That changes one other test, which typed 5300001 and 5300002. Its check on 代表郵便 now probably has to expect 100-0001, and its label check should read from validTeam() and not from a local map. While moving test support into the kit, the fee screen tests' private addTeam should probably switch to kit::insertTeam as well. Other expectations may need a look if behaviour elsewhere moves alongside this.